Two of the benchmark programs each carry their own copy of the code that finds the optimiser program sitting in the same folder as the running benchmark. The copies should be merged into one shared helper, so every benchmark finds sibling programs the same way and a fix only has to be made once.

Today two benchmark sources each define OurProgram() with the same body. It reads /proc/self/exe into a 4096-byte buffer, leaving room by passing one less than the buffer size. It returns the bare name "bench_gif_optimise_program" if readlink gives nothing, and otherwise cuts the path after its last '/' and appends the name. I want this logic in the shared bench support header, beside StatusKB and MedianOf, as an inline function that takes the program name. Then OurProgram() in each file becomes a one-line call.

Taking the name as a parameter, rather than hard-coding the optimiser, lets other desktop benchmarks reuse it. The behaviour must stay exactly as it is. When readlink fails (n <= 0), the caller gets the name alone and it is resolved through PATH or the working directory. If the path has no '/', rfind gives npos, and npos + 1 wraps to zero, so the result is just the name. The header needs <unistd.h> for readlink. A test should check that the returned path ends in the given name and sits in the same folder as the running benchmark.